Files whose names are not valid UTF-8 lose their bytes in the command line's table, CSV and JSON output. The name is turned into replacement characters, so a script that reads the output cannot open the file it names. Table and CSV output should carry the name's original bytes. JSON must stay valid text, so it should show the readable form and also give the exact bytes under "path_bytes" (base64) for such files. The JSON per-file and totals values should also match what the D-Bus service reports for the same figures, so the two interfaces agree.

Today the table and CSV writers take each cell straight from `row.Values` and stream it through the QTextStream, which encodes as UTF-8. A path that our native-path layer decoded with raw bytes preserved probably comes out mangled that way. The name column is worse. `Values[ColFileName]` is the list's display text, which already shows U+FFFD, so even a byte-faithful writer would print the wrong name. In JSON, `columnJson` emits `JsonString` of the path or name string the row holds. That string either becomes invalid or loses the bytes, and nothing in the object lets a consumer recover the real path.

For table and CSV I want a cell accessor. For the name column of a row whose `ColFilePath` has raw bytes, it derives the name from the path with `QFileInfo::fileName()`, so it carries the same preserved bytes. Every other cell keeps `Values[column]`. The table's `showPaths` substitution goes through the same accessor. Then each finished line is written with `WriteNativeLine` from io/NativePath instead of `out << ... << "\n"`, so the bytes reach stdout as they are on disk. The totals section and the CSV totals row carry no names and stay as they are.

JSON cannot hold arbitrary bytes. So a string path value is written as `displayPath(path)`, and when the key is the file-path caption and `hasRawBytes(path)` holds, a sibling "path_bytes" with the base64 of `encodeNativePath(path)` follows. I add it only for the path, not the name. The name is the path's last part, so one byte field is enough. Failed files get the same treatment for both keys, so a missing non-UTF-8 file can still be identified.

I also want the per-file and totals objects built from the same value tables the engine uses (`FileValues`, `TotalValues` in workflow/ResultValues). The D-Bus typed statistics and the CLI JSON should not drift. That means `Money::of`, `DisplayNumber` and `TotalLines`, plus the discount/tax/total captions, move out of this file, with `Money` gaining a `columns()` used for the CSV header and rows. Values arrive as QVariant, so I need a small converter: an invalid variant becomes null (replacing the old `showsNumber` check), a QString becomes a JSON string (currency, paths), and anything else becomes a number. In `fileJson`, any string value goes through the path helper. That is only right while the only string values per file are the path and name, which I still need to confirm in `FileValues`. The table's totals still use `TotalLines`, now from its new home, so this file needs the header that declares it.

Edge cases I will keep in mind. Standard input's "-" name stays literal in failed-file JSON. UTF-8 paths must produce exactly the old output, with no "path_bytes" key. Key order in JSON objects should match the earlier captions-then-money order, as long as `FileValues` keeps it. A name column with `showPaths` off, but a path with raw bytes, must still print bytes and not U+FFFD.

Tests should create a file whose name contains a byte invalid in UTF-8 and run table, CSV and JSON. For table and CSV, the raw stdout must contain the exact name bytes, and the CSV name and path fields must match them. For JSON, the output must parse, the path must show U+FFFD, and "path_bytes" must decode to the native path bytes, with no such key for an ordinary file. A missing non-UTF-8 path should yield a failed-file entry with "path_bytes". The totals object should keep numbers as numbers, keep currency as a string, and agree with the engine's typed statistics.